The test that moves our stream onto the "filtered" sink demands more than it needs to. After the sink switch it still insists that each reading shows a delay from 0 up to, but not including, 50 ms. For this test the pairing can probably come out in either direction, so a reading that clearly reproduces the filter gets thrown away because of its delay. That makes the test fail or flake. The test should pass whenever the filter's shape is heard, whatever the delay. The other tests must keep their delay requirement.

Today `Reading::matchesTheFilter` puts everything in one condition: `delayMs >= 0.0f && delayMs < 50.0f`, median coherence above 0.99, and more than 95 % of bins within 1 dB. `findsTheFilter` waits for 100 frames, then reads the session once a second and succeeds only after three matching readings in a row. It calls `matchesTheFilter` directly, so every caller gets the delay window. The sink-switch test, which waits for `sinkOfOurStream()` to become "filtered", only needs the magnitude shape. The delay window probably rejects good readings there because the pairing's direction is not fixed after the move.

I split the predicate. One part covers the shape only: coherence plus the close-bin count. `matchesTheFilter` becomes the delay window combined with that shape part, so its meaning stays the same. I could widen the window or drop it from `matchesTheFilter` altogether, but the other tests rely on it to prove that the pairing is right. I could also copy the polling loop into the one test, but then the wait, the one-second retries and the three-in-a-row logic would live in two places. Instead, `findsTheFilter` takes a pointer to a `Reading` const member function. It defaults to `&Reading::matchesTheFilter`, so existing callers stay unchanged.

The sink-switch test passes the shape-only predicate. The other tests keep requiring a delay in [0, 50). `text()` still prints the delay, so a failure report still shows it. What a test should pin down is that the filtered-sink case succeeds on three consecutive shape matches whatever the sign or size of the delay, while the other callers still fail on an out-of-window delay.